The form sweep tests cover single pick sheet printing, but nothing exercises the dashboard's "Print All PickSheets" button. That path reads the pick sheet of every order currently in the warehouse, fetches each one's items, and prints them all together. If it breaks, nothing in the suite notices. I want the sweep to open the dashboard with at least one warehouse order present, press that button once it appears, and confirm the expected server scripts are called, just like the other sweep entries.

The sweep table in TestFormSweeps pairs a script, a follow-up script, an opener and a tap action for each form. Right now it reaches pick sheets only through the single-sheet entry, which waits for a shown PickSheetDialog and counts posts through m_prints. The dashboard's bulk print goes through invoices/printPicksheet.php and then invoices/printPicksheetInvItems.php, and no entry covers either call. My plan is to add an entry that opens a dashboardHome on the standin context. Before that it seeds an order with invoiceIn(ss, "6") so there is a sheet to read. I'm assuming status "6" means in the warehouse, which is what the entry's comment says.

The button probably only becomes visible after the dashboard finishes loading. So the within step polls with QTest::qWaitFor for up to 10000 ms until the button is found, and returns the page or nullptr. I'll write a small static helper, printAll, that scans the page's QPushButton children for the exact text "Print All PickSheets" and only accepts one that isVisible(). Matching on text this way avoids touching dashboardHome just to expose an object name. The cost is that renaming the label breaks the test, and a hidden duplicate button would be ignored. The tap clicks the button with the left mouse button and returns whether one was found, so a missing button fails clearly instead of crashing.

The test should pin down that one tap reaches the sheet script and then the item script. I also need to include dashboard/dashboardHome.h. The dashboard may make other requests at startup, and those should probably be checked so they don't confuse the follow-up matching.